The help text gets both default folders wrong. It says the map files default to "Data beside the program" and saves to "~/.local/share/tamberlo/Save". In fact the game looks in more than one place for its data, and without HOME it saves to a plain "Save" folder. A user cannot tell which data folder this copy will use, or that it is missing. The --start entry points to a source file when it should say what a start script may contain. Headless runs also need a way to make Escape ask before unsaved play is lost, as it does in a window. That option is to be called --ask-before-quit.

Today the usage text is a fixed string, kUsage. main prints it for --help, and Fail prints it to stderr before returning 2. Because the string is fixed, its two "default:" notes are only descriptions. The platform layer decides the data folder by trying several places in order: the program's own Data, then ../share/tamberlo/Data next to it, then the folder of the prefix the game was built for. If none of them exists, it falls back to the first. The save default is the HOME path, or just "Save" when HOME is unset or empty. The help text reflects none of this, so on an installed copy it names a folder the game may never read.

The fix is to build the text when it is printed. I'll replace the constant with a Usage() function that asks the platform layer for the real answers. DefaultDataDir() gives the folder the game will actually use. ShownPath() resolves it with realpath, so a path like ".../bin/../share/tamberlo/Data" prints in readable form. DirExists() lets me add ", missing" when even the chosen folder is absent. For saves, DefaultSaveDir() is printed as it is, because that folder may not exist until the first save. Fail and the --help branch then call Usage().c_str(), and nothing else about how they print changes. Building the string on every call costs a few stat calls and only happens on help or error paths, so it doesn't matter.

I could instead list every entry from DefaultDataDirCandidates() in the help. But the user's question is which folder this run will use, and that is exactly what PickDataDir answers. Listing the search order fits better in an error about missing data than in the usage text. When nothing exists, PickDataDir returns the first candidate. realpath fails on it, so ShownPath returns the path unresolved, and the note reads "(default: <path>, missing)". I think that is the honest result.

The --start entry currently points readers at world/start_script.cpp, which means nothing to someone with only the binary. I'll list the commands a start script accepts instead, one per line of the script: map, scroll, face, name, hp, mp, sprite, poison, joined, companion, flag, gold, item, ship, airship, board, float, repel, married, row5, taken, unlock, level, exp, equip, clear, battle. This list has to be kept in step with the script reader. I still need to check that it matches the reader's actual keywords.

The new --ask-before-quit option sets o.askBeforeQuit = 1 and takes no value. AppOptions, now included from shell/app.h instead of app/app.h after the move, needs that field. The headless loop also has to honour it so that Escape asks before unsaved play is lost, as it does in a window; that part still needs a look. platform/files.h has to be included for the path helpers.

A test should run --help and check that the data-dir default is an absolute, resolved path with no "..". It should also check that ", missing" appears exactly when that folder is absent, that the save default follows HOME, and that it reads "Save" when HOME is empty. It should confirm that --ask-before-quit is accepted without a value, and that an unknown option still exits with code 2 and prints the same dynamic usage text to stderr.